Death tests in the core test fixture leave scratch folders behind in /tmp. Under gtest's threadsafe death-test style, each child process runs the test again, so it goes through SetUp and makes a fresh yoltest folder. The child then ends without TearDown, and its folder is never removed. Repeated runs fill /tmp with stale folders. Every scratch folder a test run creates should be cleaned up when the test ends.

Right now CoreTest::SetUp always calls mkdtemp on "/tmp/yoltest.XXXXXX", records the folder in scratch, and changes into it. TearDown goes back to the previous directory and runs rm -rf on scratch, but only if the path starts with "/tmp/yoltest.". A threadsafe death test re-executes the test binary, and the child goes through SetUp again, so it gets its own top-level folder. The child dies or exits inside the death statement and never reaches TearDown, so nothing removes that folder.

My plan is for the parent to pass its scratch path down through an environment variable, YOL_TEST_SCRATCH, which the child inherits. If SetUp finds the variable set and non-empty, it makes its folder as "child.XXXXXX" inside the parent's folder. The parent's rm -rf then removes it along with everything else. A child's folder also starts with "/tmp/yoltest.", so a child that does reach TearDown removes it itself; that is fine. Only the process that set the variable may unset it, so I track this with an owns_variable_ member in the header and clear it in TearDown. That keeps a later test in the same process from nesting its folder inside one that has already been removed. SetUp should use setenv's overwrite flag and assert that it succeeds. A useful test is a death test that checks that no stray yoltest folders are left after it runs. The edge cases are an empty variable, which should count as not set, and a SetUp assertion that fails after setenv, where TearDown still has to unset the variable.